The main window has an Options button and a Preprocess Options button, but clicking them does nothing, so users cannot change program settings or preprocessing settings from the interface. Both buttons should open their dialogs. Changed preprocessing settings should reach the engine right away. The source summary should refresh when no job is running, because the choice to split files or not changes how many sources are counted. Any problems met while applying the saved process priority at startup should be collected with the other startup messages instead of being lost.

Today `BuildControls` connects `clicked` for the up, down, about and open-folder buttons and `activated` for the language combo box. `bOptions` and `bPreprocessOptions` get no connection, so they are dead buttons. `LoadSettings` loads `PreprocessOptions` and `ProgramOptions` from `Store` and calls `ApplyPriority(ProgramOptions.Priority)` with no way to report failure. There is nothing in this window that opens either dialog.

I'll include the preprocess and program-options dialog headers and add two slots, `bOptionsClick` and `bPreprocessOptionsClick`, declared next to `bAboutClick` in the class. Each gets a connection using the same lambda style as its neighbours. The dialog runners take the window, `Store`, the options struct to edit, and a callback that receives a `std::string`. I map that callback to `ShowMessage(Q(t))`. The program-options runner also gets `IsProcessing`, probably so it can restrict changes while a job runs; I still need to check what it does with that. The preprocess runner returns whether the user accepted. Only then do I push the new options into `EngineObject->SetPreprocessOptions`. If nothing is processing, I recount sources with `ShowSourceSummary(int(SourceFiles.List().size()))`, because splitting changes the displayed count. I skip the recount during processing so the live display is left alone. At startup a message box is the wrong place for output, so `ApplyPriority` gets a callback that appends to `StartupMessages`. That means its signature needs a look to confirm it accepts such a callback.

A test should check that cancelling the preprocess dialog leaves the engine's options untouched. It should check that accepting updates both `PreprocessOptions` and the engine. It should check that the summary refreshes only when `IsProcessing` is false. Finally, a failing priority change at load should produce an entry in `StartupMessages` rather than a dialog.